The GUI test sources no longer match the project's formatting conventions. Some lines run past the column limit, and standard headers are grouped apart from the other library includes. The tests should be reformatted so that automated format checks pass and the code reads consistently, with no change to test behaviour.

In the splash window test, the `std::none_of` assertion sits on one long line. It has a lambda that checks `objectName() == "SplashForm"` and a streamed "the splash window is gone" message, and together they probably exceed the formatter's column limit. `<algorithm>` is also placed on its own after the Qt headers. The formatter's include grouping evidently wants it in the same block as `<gtest/gtest.h>`, sorted alphabetically ahead of it. The fix is to move that include and to break the lambda body onto its own line, with the message stream attached after the closing parentheses. The sibling main window fault tests have the same long-line issue in an `endsWith` assertion and in a long `FlightPlans.TXT` write, so those get wrapped as well.

I am not changing any logic. Each expression, string literal and streamed message stays identical, and the include set is unchanged. I am only reordering includes and wrapping lines, so no new test is needed. The checks are that the suite still builds and passes unchanged, and that the formatter reports these files clean.